Processing a long analysis-options argument (e.g. `z12ds` repeated to millions of characters) takes time quadratic in its length, because the rest of the argument is moved at each letter. That means seconds on a desktop and hours on the board. It should be read once, in linear time, with the same results.

Today ProcessAnalysisOptions loops while the argument is non-empty and handles its first character. `d` and `s` set their flags and erase that character. `z` goes to TakeSizeLimit, which finds the first run of digits anywhere after it, stores it saturated as maxPartSizeGB, erases that run, and then erases the `z`. Every erase(0, 1) shifts the whole remainder, so a long argument costs quadratic time. The digitsLeft flag only avoids re-searching when no digits remain; it does not fix the shifting.

I'll leave the string alone while scanning. I walk an index forward and keep a vector marking the digit positions already taken. The search for the next digit run resumes from where the last run ended, which is valid because runs are taken left to right. Marked positions are skipped when I reach them. A `z` with no digits left sets searchFrom to the end. At an unaccepted letter I stop. Then I rebuild the argument once from the unread, untaken characters and return whether everything was accepted. The existing per-letter test must still pass. The new test builds about 2,000,000 characters of `z12ds` ending in `x7` and expects false, the remainder `x7`, a limit of 12, and under two seconds.